Firing a missile now shows a flight animation before the hit lands. The play tests read the missile count and the struck grid right after the right-click or Space press, so their checks can run before the shot counts. They need to check the result after the shot lands.

In PlayTest, two tests fire straight away and then compare State().Missiles.Value, and one of them also compares Game().Grid.Struck. One fires with a right-click at CellCentre(8, 8), and the other presses Space on the focus widget. Both used to assume the shot took effect at once. Now the controller probably keeps a missile in flight until its animation ends, so these checks read the state too early. Tests that go through MainWindowPlayer's Press already wait, because Press now waits for the landing. These two bypass Press by calling QTest::mouseClick and QTest::keyClick directly.

So after each direct input I call the shared WaitForLanding. I don't spin the event loop for a fixed time. WaitForLanding polls controller().MissileInFlight() and fails the run if the missile never lands, so the tests stay fast and don't flake. After the Space press, the same test goes on to set focus on the menu bar, and that step has to come after the landing. The Aim dialog test needs the same wait.